Nothing checks what the sequence-locked shared-memory record does after a writer crashes partway through a write and leaves the sequence odd. Readers must refuse to report a whole record in that state, and the next complete write must make the record readable again.

SeqRecord's sequence counter is odd while a write is in progress. The existing tests only cover a live writer racing a reader. If a writer process dies between bumping the sequence and finishing, the count stays odd, and a reader must report failure rather than a torn or stale copy. The next writer must then leave the count even again. If write() just increments twice from whatever value it finds, a leftover odd count would stay odd and the record would stay unreadable. So I want a test that pins down recovery, and write() itself probably needs a look to make sure it restores an even count from an odd start.

To simulate the dead writer, I cast the record to the atomic uint32 sequence and bump it by one. This relies on the sequence being the first member, so I note that in a comment. The test writes a command, bumps the sequence, and expects read(out, 10) to return false. It then writes serial 2 and expects tryRead to succeed with serial 2.